Tests that check saved notes compare each field of each record one assertion at a time. The checks are long and repetitive, and it is easy to compare only some fields and miss a stray or changed one. Saved notes should be checked against the exact expected list, or the exact expected record, in one short assertion. That keeps the intent readable and leaves no field unchecked.

Right now, after a note is saved, the test collects Notes() into a vector and then asserts the size. After that it runs a separate QCOMPARE on title, content and cls, once for each record it cares about. That is four or five lines for each check, and adding a field to Note would quietly leave the old checks incomplete. The file-helper tidying in the neighbouring tests has the same goal: one shared helper in place of a hand-copied sequence.

Giving the local Note struct a defaulted operator== lets me compare whole records. In the first case the store should hold exactly one note, so I compare Notes() against a one-element vector with QVERIFY. That check fails on any extra record as well as on a wrong field.

In the modify case only the second record matters, so I keep a QCOMPARE on the size. That way a wrong count is reported as a count, and then I compare Notes().at(1) against the expected Note. Calling at() rather than [] means a short vector throws instead of reading out of bounds.

The cost is that QVERIFY on a vector or struct does not print which field differs. I accept this because QCOMPARE would need a toString for Note to print the values, which is more than these tests need. The strings, including the "\r\n" line breaks and the class names, have to match exactly what the editor stores.